The product tests read the user's temporary folder in more than one place, each time with its own unchecked call. The uninstaller tests now need that folder to locate the folders the uninstaller's copy runs from. Tests want one shared, checked way to get it.

Today ScratchFolder's constructor calls GetTempPathA into a local buffer and ignores the returned length. It then appends "kavrix product test …" directly, which relies on the trailing backslash that GetTempPathA leaves. The uninstaller test's destructor repeats the same unchecked call. That test now has to search the temporary folder for "Quorvel-uninstall-<id>-*" folders, so I am moving the lookup into one function in the testing namespace, TempFolder, declared in the support header. It returns the folder without the trailing backslash so callers join paths with an explicit "\\". This reads better than a separator that is sometimes implicit.

The function uses the returned length. When the length is 0 or above MAX_PATH, it returns an empty string instead of reading an unfilled buffer. Otherwise it drops the final character, the backslash. With an empty result, ScratchFolder's path would start at a root, which is probably acceptable for a test failure, but it is worth a look. ScratchFolder then joins with "\\kavrix product test ". The final path should be the same as before. The new uninstaller test covers the search through CopyFolders.